Several test files each carry their own private copy of the same small helpers for reading a whole file and writing one. The copies have already drifted apart. In the settings-file test, the writer checks inside itself and returns nothing, while other tests return a success flag. The tests should share one definition of these file helpers and use it the same way everywhere. That way a fix or change lands once and all callers report a failed write alike.

The settings-file test declares readAll and writeAll in an anonymous namespace. Its writeAll is void: it runs QVERIFY on open and QCOMPARE on the byte count internally. Because QVERIFY inside a helper only returns from the helper, a failed write there does not stop the calling test. The test would carry on and load a file that was never written. At least two other test files define identical readAll helpers and a bool-returning writeAll that checks open and the full write. That is the same logic, with a different contract.

I am putting one inline readAll and one bool writeAll into the shared test support header that already holds helpers like bytes(). I am choosing the bool version over the asserting void one because the caller can wrap it in QVERIFY. Then the failure aborts the actual test slot, which the void form cannot do. readAll keeps returning "<unreadable>" on failure, so comparisons still fail visibly instead of matching an empty file. The header needs QFile available; I should check that it already pulls it in, or add the include.

Every local copy has to go. In this file, the three writeAll call sites are saveKeepsWhatElseIsInTheFile, the oversized-file branch, and saveIntoAFolderThatCannotBeMadeFails. Each becomes QVERIFY(writeAll(...)). readAll is not called in the hunks I have; any other uses in the file should resolve to the shared one. The other files just drop their definitions, since their callers already expect a bool. There is no new behaviour to test. The existing tests passing unchanged, with a setup write failure now failing the slot, is the check.